When two recorders write takes for the same actors into one folder at the same moment, the write step can pick the same file name for both, and one file overwrites the other. Each written file should be new and whole, with no file clobbered, even under concurrent writers. When the system refuses a file, the problem should say why.

Today TakeRecorder::write picks a name by checking our own `used` set and calling symlink_status on the candidate. It then opens the file with a plain ofstream. Between that check and the open, another writer can create the same name, and the ofstream simply truncates it, so the guarantee that no file is overwritten only holds for a single writer. A better existence check cannot close that gap. The only fix is to make creation itself exclusive: try to create the file only if it does not exist, and move to the next number on EEXIST. That also covers names differing only in letter case on case-insensitive systems. Any other error should stop the loop and be reported with its reason.

Since I lose ofstream, I write with fwrite. I check every write and the fclose too, because a full disk may show up only on close. Then I remove a half-written file so it cannot pass for the take. The header comment needs to state the stronger guarantee and the problem text. A test should run two threads writing the same actors into one folder many times. It should check that every path is distinct, that each file holds its own writer's data, and that the folder holds exactly that many files.